Tests that drive the running program can send menu commands, but not commands that ask for a file. A file dialog either blocks or is simply cancelled, so there is no way to load a field, open a view or export through the real command path. It is also impossible to check which dialog the program asked for. The harness should let a test give each dialog a chosen file and filter, fall back to Cancel otherwise, and record every request. Tests that draw the canvas also need a quick way to count drawn pixels and to save a screenshot for inspection.

The fixture now builds the frame, pumps the toolkit's events and installs `RefuseModalDialogs`. That hook answers every modal dialog with Cancel and remembers its title, so nothing can wait forever. `command(id)` sends a menu event and pumps once. For file commands this guarantees only the cancel path. A test cannot make the program load `fixture.lintens3d` or export somewhere, and it cannot tell which title, wildcard or save mode was requested.

The frame's file commands are being split so the dialog runs through a replaceable `fileDialogFunction` from `gui/FileDialog.h`. That function takes a `FileDialogRequest` and returns an optional `FileChoice` holding a path and a filter index. The work after a choice happens in `runFileCommand`. Given that seam, the harness can install its own function in `SetUp`. The function appends each request to `fileDialogs` and pops the next answer from a `std::deque<std::optional<FileChoice>> fileAnswers`. When the queue is empty it returns `std::nullopt`, which matches the Cancel default `RefuseModalDialogs` gives other dialogs. A test that forgets to queue an answer therefore cancels instead of hanging. Holding optionals in the queue also lets a test queue an explicit Cancel between real answers if a command asks twice.

I prefer a queue over a single stored answer because it stays correct for commands or sequences that open more than one dialog. Recording requests instead of asserting inside the hook leaves the checks to each test, for example that the load command asks once with the linear-field wildcard and with `save` false. `commandWithFile(id, path, filterIndex)` pushes one answer and calls `command`, so the common case stays a single line. The filter index defaults to 0, and export can choose its format through it.

The lambda captures `this`, so `TearDown` must set `fileDialogFunction` back to `nullptr` before the fixture is destroyed. Otherwise the next test, or any later code, could call a dangling closure. I reset it next to `dialogs.Unregister()`, before the event loop goes away. The members belong in the protected section so tests can read `fileDialogs` directly.

For canvas tests, `CanvasImage` gains `countOtherThan(color)`, which is the pixel count minus `std::count` of that colour and needs `<algorithm>`. This gives a cheap check that something was drawn. It also gains `save(name)`, which writes under `VELTRANE_SCREENSHOT_DIR` through `writeImageFile`, creating the directory first. The pixels appear to be packed with red in bits 16 to 23, so I unpack them into RGB bytes in row order. The image is stored top row first, and I keep that order. The build has to define `VELTRANE_SCREENSHOT_DIR`, which still needs a look. I also include the real panel headers (`wxVisPanel`, `wxDegenerateCurveVisPanel`, `wxLinearTensorFieldDisplay`, `wxLinearTensFldParamterAndGlyphsPanel`), because these stop being pending placeholders and tests will want to reach them.

The tests should confirm several things. Cancelling the load command records exactly one request with the expected title and wildcard, leaves the coefficients unchanged, prints nothing, and still runs the redraw tail. Answering with a valid file prints a LOAD line and sets the coefficients. A short or missing file keeps the previous coefficients.